When uploading over FTP, the progress indicator races ahead of what the server has actually received, and when the server is slow the transfer can look stalled at a high percentage while the OS works through a large backlog. Upload progress should follow the real link rate so users see honest, steady progress.

Today, once the data socket reports connected, the handler only checks that it still belongs to m_transfer and calls DataReady(). The socket keeps the kernel's default send buffer. Upload writes are paced by kChunk and kHighWater against Qt's own buffer, so bytes move into the kernel quickly and count as sent. A large kernel buffer can then hold a lot of data that has not yet reached the server. Progress reports what was handed to the kernel, not what went over the wire. On a slow server the bar jumps ahead and then sits silent while that backlog drains.

I'd rather cap the kernel buffer than add bookkeeping in the progress code. I set SendBufferSizeSocketOption to 128 KiB in the connected handler, and only when m_transfer->op is kUpload. Downloads don't need it. Doing it at connect time, before DataReady() sends the transfer command, means the cap is in place before any data is written. The OS may round or ignore the request, so it is a hint, not a guarantee. A test should check that upload data sockets get the option, download sockets don't, and that DataReady() still runs for the matching socket.